The tablora-admin tool lacks backup, restore and shrink commands, so administrators cannot save, reload or compact a database from the command line. These commands should exist, each answering `--help` with a usage text, while mistyped commands are still rejected clearly.

The command-line test table in TstAdmin::badCommandLinesFailClearly_data checks that init, info and set-password print "Usage: tablora-admin" for `--help`. It uses "restore" as its example of an unknown command that exits with code 2 and reports "unknown command". Once I add backup, restore and shrink to the admin tool, that row would fail, because "restore" becomes a real command.

I extend the help loop to cover the three new commands so each one has to give a proper usage text. For the unknown-command case I switch to a near miss, "restor". A misspelling of a real command is a better probe than an arbitrary word, since it shows that matching is exact and does not accept prefixes. Alongside this, the main window's save and load menu items (MnuSv, MnuLd) stop being "later windows" and become governed by the Sve and lod rights. Their tests change to match, and the exit sequence now offers a backup.